Opening and decoding compressed data is meant to get cheaper. Today each decompression stream seems to pay its full setup cost, and the checksum work adds to that. Any speed-up must leave the decoder behaving exactly as zlib does. A wrong Adler-32 checksum at the end of a stream must always raise "zlib error -3: incorrect data check", wherever the checksum falls in the compressed input and whatever read sizes the caller uses. Once a stream has failed, every later read must fail the same way, even after seeking back to the start. And a stream opened after a failed or half-read one must decode exactly like a fresh one.

The decoder stream, TZDecompressionStream, pulls its source 64 KB at a time and hands the bytes to inflate. The plan is to stop setting up an inflate state for every stream. Instead each thread keeps the state of a closed stream for the next one. I also plan to compute the Adler-32 in our own code rather than leave it to zlib. Both moves touch correctness in ways the current tests, which only compare decoded bytes across read sizes, would not notice.

The checksum function has to agree with zlib's adler32_z for every input. A blocked implementation probably works in 32-byte steps, switches to the blocked path only from 64 bytes, and defers the modulo for rounds of 5536 bytes. So I want lengths on both sides of each boundary: 0, 1, 31, 32, 63, 64, 65, 2048, 5535, 5536, 5537, 5568, 11073, plus one long run of 70001. I want offsets 0, 1 and 31 for misaligned pointers. For the start value I use 1, a mid-stream value from hashing "abc", and 0xFFF0FFF0. That last one is near the modulus in both halves. Random bytes catch ordinary mistakes. All-0xFF input drives the sums to their largest values, so any overflow in the deferred modulo shows up. All-zero input covers the trivial case.

Once the checksum is our own, the check on the trailer moves into our code too. That raises a split-buffer case. The four checksum bytes may sit wholly in the 64 KB just inflated, or part of them may still be in the next read of the source. To force the second case I use level 0, where deflate stores the data raw. The compressed size is then the plain size plus a little framing. I can adjust the plain length until the packed stream is exactly 65538 bytes, which leaves two checksum bytes past the first 64 KB. I loop a few times rather than hardcode the framing overhead, and assert the size I reach. A small level-9 stream covers the case where the whole trailer arrives at once. For each, I try reading in one large piece and reading in small pieces, and I corrupt either the last byte or the first checksum byte. An uncorrupted stream must still decode to the plain bytes without error.

The error has to stay sticky the way zlib's is. After the first EZLibError, a one-byte read must throw again. Seek to the beginning must return 0, but a full ReadAll afterwards must raise the same message. It must not quietly produce data. With a reused inflate state, a careless reset on seek would break this, so the test pins it down.

The reused per-thread state is the other risk. If the previous stream finished cleanly, stopped partway, hit a bad checksum, or hit corrupt data in the middle, the next stream must still decode fully and match the plain bytes. I do this in a nested scope so the first stream is destroyed before the second opens. Then I open two streams at the same time to check that the second one does not share the cached state and gets a state of its own.

The test file needs the zlib stream header for EZLibError and TZDecompressionStream, <random> for the seeded mt19937 byte generator, and ReadAll from the test utilities. The decoder, the cache and the new checksum function live elsewhere and still need their own changes.